The pair being compared is held in one process-wide slot rather than by its job. Only one job can ever be stepped, and a job cannot be torn down cleanly by itself. Cancelling mid-pair only releases that pair's open files because the dialog remembers to close them first. The half-compared pair should belong to its job: aborting closes that job's files, deleting a job releases whatever it still holds, and separate jobs stay independent.

Today the stepper keeps the pair in progress in the global currentPair. abortRun and cancelRun call abandonPairInProgress() with no argument, and cancelRun must first check that currentJob is non-null, abandon the pair, then delete the job. With the pair now living in the job, abortRun passes *currentJob to abandonPairInProgress. cancelRun only calls deleteJob and counts on the job to close a pair still open. I still need to confirm that QdlCore's destructor closes inProgress. I also need to confirm that deleteJob tolerates a null currentJob, since the guard goes away.

In createJob, the try/catch around construction and plan() goes. The dialog file now includes <new>, and I use nothrow new with a null check so that running out of memory returns 1 as before. compareStep and takePair become [[nodiscard]], and plan() is probably marked the same way, so I discard its result explicitly. A specification that planning refuses leaves an empty list and shows a run of nothing. I must check that plan() cannot throw, because nothing catches it any more. The incomplete-list check stays as it is.

Tests should pin down four things. Cancelling mid-pair leaves no handles open. Aborting leaves the pair Pending. Two jobs stepped alternately do not disturb each other. createJob returns 1 both when allocation fails and when the list is incomplete.